The main window's four statistics actions (tournament by player, tournament by team, team by player, team by player by match) each decide on their own whether they are enabled. Each one asks a specific frame class for a static availability check. The program-parts installer therefore has to include those frame headers and know which class answers for which view. The views themselves should own the "can I show data now" decision, so the actions need only name a view kind. New views can then be added without touching this wiring.

Today InstallProgramParts builds each statistics action from an opener lambda made by OpenViewOfKind and a hard-wired availability predicate: TObjectFrame::Available for the two tournament views, TTbyPFrame::Available for team-by-player, and TTByPByMFrame::Available for the by-match view. That forces includes of ObjectFrame.h, TeamByPlayerFrame.h and TByPByMFrame.h here, and the enabling rule can drift from what the registered opener actually does. The team frames are moving onto a shared team grid base. TTbyPFrame::Available, which only forwarded to TeamViewsAvailable, is going away, so this file has to stop referencing it anyway.

The view registry is gaining an availability predicate stored beside each opener. RegisterViewOpener now takes an optional Available function, and a new ViewAvailable(Kind) is true only when the kind is registered and either has no predicate or the predicate returns true. So I'll replace OpenViewOfKind with a small helper that returns a full TActionHandler: the open lambda plus a lambda calling ViewAvailable(Kind). The four SetActionHandler calls then pass just the view kind, and the only frame-side include left is ViewRegistry.h. acNewMatch keeps its null predicate. I don't want a per-kind switch here, because that would just move the coupling.

Edge cases: an unregistered kind now makes the action disabled rather than depending on a frame's static check. RegisterStatisticsViews runs first in InstallProgramParts, and it has to pass each view's predicate, which still needs checking there. Tests should pin three things: ViewAvailable is false for an unregistered kind, true for a kind registered without a predicate, and follows the predicate otherwise. Each action's enabled state should match its view's rule.